CSBImage exposes its state as public data members: path, load, ready and saved flags, the shape list, the history list with its undo and redo positions, the text box count and the kept-bytes counter. Any caller can change these behind the page's back. That state should become read-only from outside, so only the page itself changes it, while the renderer, the view and the tests can still read what they need.

Today the page renderer's PaintShapes and PaintView loop straight over image.m_shapes. Other code does the same with m_bLoaded, m_bReady, m_posUndo and m_nTextBoxCount. Shape ownership lives in that list, including deleted and undone shapes kept for history, so outside code must never modify it. I am moving those members into the private section and giving the class const accessors: Shapes() returns a const reference to the list, plus IsLoaded, IsReady, IsSaved, Path/SetPath, History, UndoPosition/RedoPosition, TextBoxCount, KeptBytes and KeptLimit/SetKeptLimit. I am also taking Record and ApplyHistoryItem out of the public interface. A const reference keeps the range loops intact and avoids copying the unique_ptr list.

In the renderer, the loops only need their source switched to Shapes(). The pSkip and visibility checks stay the same. The view and the tests need the same switch. The test that reads nAction now goes through an Action() accessor on the history entry, so HISITEM probably needs that accessor too. Nothing should behave differently, so the existing tests are enough once they compile against the accessors.